In the pixel-buffer code, the small local helper that guards pixel-format lookups has a generic name suggesting it decides whether a format is valid or usable. All it checks is that a pixel format is no higher than pf32_8888, the last one the conversion tables cover. That generic name is also likely to collide with, or be confused with, other format checks elsewhere in the project. Give the helper a clearer name that says what it actually checks, so the guards in the conversion routines read correctly. Behaviour must stay exactly the same.

Right now a file-level helper called ValidFormat returns true when a TPixFormat is at most pf32_8888. It is used in SetProcs together with ValidDepth. It also guards the lookups into RGBtoProcTable and RGBfromProcTable in TZoRGBtoPixel and PixeltoTZoRGB, the two format checks at the top of ConvertBlock, and the _RGBQUADcpyToProcTable lookup in IndexBlock. In every case its real job is to keep an index inside the per-format procedure tables before anything is dereferenced. It does not say whether a format fits the current bit depth or whether a conversion exists; the null checks on the table entries cover that part.

The trouble is the name. "ValidFormat" reads like a semantic check. A reader of ConvertBlock could easily assume it already rejects unsupported source-to-destination pairs. A name that generic is also the kind other translation units or shared headers tend to define with different meaning, so it probably risks clashing or being mixed up with another helper. I want a name that ties it to this bits code and says "the format is one we know about", and BitsFormatKnown does both.

I keep this to a rename and do not fold the check into something bigger. One option would be a helper that also tests the table entry for null. But the tables differ per call site (RGBto, RGBfrom, RGBQUAD copy), and ConvertBlock checks two formats before choosing a row converter, so one combined helper would not fit all of them. ValidDepth keeps its name, because it really does check a full range, bd8 through bd32.

The comparison itself, f <= pf32_8888, stays exactly as it is, so every guard accepts and rejects the same values as before. Whether the enum's underlying type makes a lower bound unnecessary is worth a quick look while I'm here, but changing the comparison is not part of this rename. Every call site in this file has to switch to the new name: SetProcs, the two pixel conversion functions, ConvertBlock, and IndexBlock. I also need to search the project for any other use of the old name that relies on this one. If the helper is meant to be private to the file, I should confirm it has internal linkage, so the new name cannot leak out either.

Tests should fix the behaviour in place rather than the name. For an in-range format they should check that SetProcs succeeds with a valid depth and that a colour survives TZoRGBtoPixel followed by PixeltoTZoRGB (masked to 24 bits). For a value past pf32_8888 they should check that SetProcs is false, TZoRGBtoPixel returns 0, PixeltoTZoRGB returns a default TZoRGB, ConvertBlock returns false for an out-of-range source format, and IndexBlock returns false when the buffer's own format is out of range. The boundary value pf32_8888 itself must still be accepted.